In the exact neighbour search, every candidate row, parked rows included, owns three separately sized std::vector buffers (lower bounds, upper bounds, indices). With many points that means a large number of small heap allocations, each value-initialised before use. I want the per-row buffers to come from a few large, uninitialised allocations, so that setup is cheaper and memory use is more predictable.

Right now each CandidateRow holds its own lower_, upper_ and index_ vectors. Empty(context) sizes them to the context's capacity and clears them, and Park(context) does the same for rows past n, so the kernels have somewhere to write. That gives three allocations per padded row, and vector resize zero-fills memory that the kernels overwrite anyway. I plan to keep the storage out of the rows. When prepared.usable holds, ExactNeighboursOnPath allocates three support::LargeVector arrays, each blocks * kBlockRows * (capacity + kPanel) long. I use LargeVector rather than std::vector because the new comment on the context fields says the memory stays unset until written. CandidateContext gets lower, upper and index pointers, and a row i takes its slice at offset i * (capacity + kPanel).

The slice for row i depends on i, so Park and Empty now need the row number, and Prime passes i to Park as well. The arrays have to outlive the search's use of them, and declaring them in the function body does that. The stride must include kPanel because a panel can overrun capacity before Settle runs. Tests should compare the neighbour lists against the previous output, including when n is not a multiple of kBlockRows, so that parked rows are covered.